The processor carries dead and misleading state. It declares a high-cut maximum that is never the real ceiling, since `highCutUpperLimit` governs that. It keeps two scratch buffers where only one is used, and the band-envelope clamp hardcodes its own bounds. I want this tidied so the limits and buffers say what they actually do.

Today `highCutMaximum` (24000) sits beside the other range constants, but the comment already says the high cut's top is `highCutUpperLimit`. A second fixed maximum invites someone to use the wrong ceiling, so I'm dropping it and keeping `highCutMinimum`. Before removing it I still need to grep for any remaining reader. Likewise, `scratchBufferA` is used only by `processResonanceBranch` as the copy it renders into. `scratchBufferB` appears in the `prepareToPlay` sizing loop and the per-chunk resize/clear in `processChunk`, and I need to confirm nothing else touches it. So I'm replacing both with a single buffer named for its role, `resonanceCopy`, and updating those places. That also saves one allocation and one clear per chunk.

In `analyseEnvelopes`, the `bandTarget` lambda clamps to literal 20/20000. Those equal `bandMinimum`/`bandMaximum`, so I'm capturing `this` and using the members so the bounds can't drift apart. Behaviour should be unchanged. A test should confirm that envelope-driven band targets still clamp to 20–20000 Hz and that the resonance branch output is identical.